The start-up sequence cannot be tested. It covers the settings file check, first-run setup, sign-in, splash and the main window. It only runs as one call that enters the event loop and returns an exit code, so a test cannot drive it or see where it stopped. We need each start-up outcome to be checkable without running the event loop.

Right now the header exposes only kMensajeSinIni, hayArchivoConfig and ejecutar. ejecutar runs everything, including the main window's event loop, and hands back an exit code. A test gets nothing from that. It would block in the loop, and it could not tell a missing settings file from an abandoned first-run definition or a sign-in nobody completed. I want to split the work. One function, iniciar, takes a frmMain that the caller owns and runs up to the point where that window is shown. It returns an enum naming the outcome: Continuar, SinConfig, PrimeraVezSalir or SinIngreso. ejecutar stays the production entry point and becomes iniciar followed by the event loop.

Passing the window in, rather than creating it inside, lets a test inspect its actions and status bar afterwards. A forward declaration of frmMain keeps the header light. Modal dialogs have to go through Dialogos::ejecutar so that a test can script them one after another. The implementation file still needs a look to make sure every dialog call goes that way. Tests should cover each enum value: no ini, completing or quitting first-run, and failing sign-in. In the failing cases they should also check that no window is left visible.